When the tempo is given but the resolution is left automatic, the tempo decision goes ahead even with no onsets, a single onset, or no onset pair within the period range. An automatic resolution is fitted to the onsets, so these cases should be refused with the same "too little to go on" outcomes used when the tempo itself is detected. Resolutions that are refined automatically must also keep 4/4.

Today, with the tempo given and resolution -1, the decision returns 0 for no onsets and for one onset. The old test comment gives the rationale: steady notes have no onsets, so a given tempo was thought enough. That is wrong, because the automatic resolution is fitted to the onsets, and with none, or with no pair inside the period range, there is nothing to fit. The fix is to run the same data-sufficiency checks that tempo detection uses whenever the resolution is automatic, even when the tempo is given. They should return 36 for missing or single onsets and 37 for {1000, 24000}, where no pair falls within the period range. When both tempo and resolution are given, the result stays 0.

There is a second concern. Resolutions too fine for a given grid are also refined automatically, and I have to make sure that path does not switch the metre. The 12/8 compound metre must come only from exactly -1. A broad test such as "any negative" would wrongly catch -2 and -1e20, and "anything refined automatically" would wrongly catch -1e20, 7 and 1e20. The tests should pin that -1 still gives 12/8 while -2, -1e20, 7 and 1e20 all keep 4/4, and they should cover the 36 and 37 outcomes for a given tempo with an automatic resolution.